When a jobsite script writes a lot to standard output without ever ending a line, the game's memory keeps growing with everything written. A level script that prints a long progress bar, or a debugging script that streams data with no newlines, can push the game to hundreds of megabytes or more and eventually bring it down. The game's memory should stay about flat however much text a script writes, with or without line ends, while that output still reaches the log as it does today. A regression test should guard this.

The growth probably comes from how the game collects a script's standard output. It seems to hold partial text until a line end arrives, then forward the whole line. With no newline, that pending text is never released, so it grows by every byte written. The right fix is to bound what is held: once the pending text passes a fixed size, pass it on as a chunk even though the line is unfinished. Dropping the excess would also keep memory flat, but it would silently lose output that users expect to see, so I would rather forward it. I still need to look at whether the buffer is a string that gets appended to and copied, because reallocating a growing string can also push the peak up.

The test runs the game twice from a copy of the game directory. Each time it appends to TrainingYard.py a snippet that imports sys and finally writes "output written" to stderr as a marker. The second run first writes a 4000-character piece 50000 times to stdout, which is 200 MB with no newline. The test reads VmHWM from /proc/<pid>/status once the marker appears, so it measures the peak resident memory. It then asserts that the clean run's peak is positive and that the written run's peak exceeds it by less than 50 MB. Comparing against a clean baseline keeps the check independent of the game's normal footprint.

The main edge case is AddressSanitizer. Its quarantine keeps freed blocks resident, which would make a correct fix look like a leak. So the test appends quarantine_size_mb=0 to any existing ASAN_OPTIONS only while the game process is spawned, then restores the old value or unsets it. That way the test's own environment is left as it was. The marker goes to stderr so it is not caught in the stdout handling under test, though I should confirm stderr is read separately.